The payment window and the show-viewer window each build the same "&Back" menu and Escape shortcut by hand, and both close the window. The behaviour should stay the same, but defined once and shared, so the two windows cannot drift apart as more screens get this menu.

In FrmMakePayment's constructor, after the Settings menu, I add a "&Back" action to the menu bar with object name mnuBack and connect it to QWidget::close. I also create an unnamed QAction with Qt::Key_Escape, add it to the window and connect it to close as well. FrmShowViewer has the same seven lines. The shared helpers in FindBoxes already hold addStatusPanels, which takes a QMainWindow*, so a sibling free function, addBackMenu(QMainWindow*), fits there better than a base class or a macro. It needs QAction and QMenuBar includes and QObject::connect, since it is not a member.

Order matters. Back must still be appended after Settings so it stays the last menu item, which means the call goes exactly where the old lines were. The Escape action must stay parented to the window so its shortcut works with window scope. A test should find mnuBack by object name, check that it is the last action in the menu bar, and check that both triggering it and pressing Escape close the window.